Converting a bitmap to another pixel format, and stretch-drawing any source that is not 32-bit, are slow on large images. Both read every pixel through the single-pixel accessor. StretchDraw also first copies the whole source to a 32-bit bitmap and keeps filtered sums for every source row it uses, so memory grows with image size. I want both operations to be noticeably faster and lighter on memory, with output that stays byte-for-byte the same. That includes the alpha 0 that non-32-bit sources get when stretched.

In setPixelFormat's non-paletted branch, each destination row is built by calling pixelQuad(x, y) per pixel, which switches on the format every time, then putDirect per pixel. StretchDraw is worse. A non-32-bit source is copied and converted with setPixelFormat(pf32bit), which is that same slow path. Then every used source row's horizontal sums are pushed into one growing vector before the vertical pass. The cost is in the per-pixel dispatch and the whole-image buffers, not in the filter itself.

I'll add a Bitmap method that decodes one whole row into B, G, R, A quads the way pixelQuad would. It switches once per row and has tight loops for 24-bit, for 32-bit/device/custom, and for 8-bit palette lookups. Other formats fall back to pixelQuad. Alpha has to be 255 below 32 bits. An 8-bit index past the palette's end has to match pixelQuad's result, which I still need to check against that function. setPixelFormat then decodes one row at a time and writes pf24bit bytes directly. StretchDraw reads 32-bit scanlines in place and decodes other sources per row with alpha forced to 0. It keeps only the last filtered source row, since the next destination row often starts with it, and accumulates into a per-row sum. The quads are read as raw bytes, so RgbQuad must be exactly four bytes; a static_assert pins that.

Tests should compare the new row read with pixelQuad for every pixel in each format, including out-of-range palette indices. They should check that setPixelFormat output is unchanged for each source and target pair, and that StretchDraw results match the old behaviour for 1-, 8- and 24-bit sources in both halftone and non-halftone modes, with flips.